The save dialog tests run two separate full saves to check two things that can be checked in one: that a second press during a running save neither starts another run nor asks anything, and that the main window turning the tiles mid-save does not affect the tiles being written. Each save run adds time to the suite. I want one test, driven by a single save, that pins down both behaviours and still checks that the save button is usable again afterwards.

Right now saveDoesNotRunTwiceAtOnce opens a.jpg on a 3 by 2 poster. On a turn while the progress window is visible, it presses save again and records whether cmdSaveNow was enabled. Then it checks that no messages appeared, the outcome is Saved, six files exist, and the button is enabled again. Separately, posterChangeDuringSaveDoesNotReachTiles sets the thread count to 1, opens a.bmp on a 3 by 3 poster, sets bTileRotated while the progress window shows, and checks that every written tile is 60 by 40. Both wait for the same window and drive a whole save, so the second run adds cost and covers nothing the first run could not.

I will fold them into saveDoesNotRunTwiceNorChangeOnTheWay. It keeps the 3 by 2 poster, uses the single thread and a.bmp from the rotation test, and sets f.poster.bTileRotated to true inside the existing EachTurn hook once the progress window is visible, before the second save attempt. I keep one thread because the rotation needs to land while tiles are still pending, and fewer workers make that more likely. The 60 by 40 expectation comes from the 3 by 3 test. I have to confirm it still holds for 3 by 2 before relying on it.

The merged test must pin down five things: the second press gives no outcome and no message, the result is Saved with six files, every file keeps the unrotated size, and cmdSaveNow is enabled at the end. The main window tests get the same treatment, folding exit and close into one case.